Withdrawn circle events currently stay in the schedule as dead records and are kept only so an undo can bring them back, which wastes memory on large sweeps. Withdrawal should free the event outright, and undo should remake it exactly as it was. The sites test still expects the dead record and needs updating to match.

The sites test that puts a site inside an applied event's circle, at that circle's x, checks afterwards that the circle node's type has become CIRCDEAD. That depends on the withdrawn record staying in the schedule. Once withdrawal frees the record and puts only its maker and a couple of tag bits on the node stack, the `circle` pointer is left dangling, and reading `circle->type` after alg_add_site is a use-after-free. The test has to stop touching the old node after the add.

So I capture x, y and radius from the circle before the add. Afterwards I walk the whole schedule from alg_get_sched() and expect no non-SITE record with that y and radius. I leave x out of the match because the new site sits at that same x, and a fresh circle event made by the split could also land there. The site checks that come after are unchanged. Matching by the circle's values rather than by node identity follows the queries test, where the identity of a freed record means nothing.